The main-window page tests do not reflect how column widths behave in real use. When auto column width is enabled, list columns should follow the window size chosen at first start. That should hold after a restart on each list page, and the test should confirm it rather than depend on a size forced by the test.

Right now the test fixture's start routine resizes the form to 1100×700 before showing it. Every test then runs at an artificial window size instead of whatever the first start settles on. As a result, listPagesAfterRestart checks pages at a size a user would never see on first run. It also never exercises the auto-column-width setting. The fixed resize could hide a bug where columns fail to follow the real window. I'll drop that resize so the form keeps its natural first-start geometry.

In listPagesAfterRestart I want a genuine restart. I'll reset FForm and write setup.ini with menuautocolwidth.checked set to 1 and mainpagecontrolindex set to the fetched page, then call Start() again. The form then comes back on the page under test with auto widths active. Other tests may have relied on the 1100×700 size, so they probably need a look.